The rule for choosing between a user's override of a scene and the default entry is written inline inside the builder of effective items. Other code needs the same rule and would have to copy it. The rule should be shared so every caller resolves scenes identically.

BuildEffectiveItems walks every item of defaultConfig. For each one it asks userConfig.IndexOfScene for the item's Scene. If the index is zero or more, it uses the user's item, and otherwise the default. The result is copied field by field into the effective config. That lookup-and-fallback rule is small, but it is the real definition of "which item applies to a scene". Any other place that needs the answer would have to repeat it and could drift, for example by comparing scene names in a different way.

I plan to move the rule into EffectiveItem(default item, userConfig), which returns a reference. It goes in the config_edit header, since editing code probably needs it too. The loop then makes a single call. Returning a reference keeps the current no-copy behaviour, as long as both configs outlive the use. Behaviour must not change. A test should check two cases: a scene the user overrides returns the user's item, and a scene absent from userConfig returns the default item itself.